The delivery benchmarks time saving a note and the open-order picker, but nothing times printing a note. The company name and form title on a delivery note are now meant to print in the Taiwan Kai face, and a full-character-set face may make printing slower and the PDF larger. We need a benchmark that prints one ordinary note to a PDF file the way a clerk does. It should report the steady print time, the cost of the first print in a process (when the faces are first opened), and the size of the resulting file, so any regression shows up.

This benchmark file builds a large delivery database of 200,000 orders from 2,000 customers with 500,000 delivery lines. On it, it times two things: saving a 10-line note, and filling the open-order picker for one customer into the result grid. Each runs beside a raw SQLite twin, and a concurrency probe follows. Nothing here goes through the report layer. A change to the faces a note is drawn in therefore costs nothing we can see in numbers. The tests elsewhere now check that a printed note embeds TW-Kai and no UKai, and that the headings come out as text.

What I want to see is the price of that face. TW-Kai covers Taiwan's CNS 11643 full set, so it is probably a heavy file. Opening it on the first print of a process could be slow, and subsetting and embedding it could grow the PDF. That gives me three numbers: the first print on its own, the usual print, and the file size.

I will drive the real path, sales::PrintDeliveryNotes, rather than calling writePdf on a hand-built page model. That way the query, layout and printer setup all count, and the result reflects what the clerk waits for. The only seam is the printer dialog. I install a platform::report::PrinterDialogService whose choosePrinter switches the QPrinter to PdfFormat, points it at a file in the temporary directory, and accepts. I restore the previous service afterwards so the benchmarks that follow are not affected.

Printing one note does not depend on how many orders exist, so I give it a small database of its own. The database is a static fixture built once in a temporary directory. It holds company data with 啟 in the name, so the face matters in the heading. It also holds one customer and one note with eight lines. Other benchmarks switch the process's database file, so on entry I compare platform::database().path() with the fixture's path and switch back if they differ. I save the company data before opening the transaction for the rest of the inserts, in case saveCompanyData runs its own transaction. That order still needs a check.

For timing I use manual time measured with QElapsedTimer around each print. A print counts only when the outcome is core::PrintOutcome::Printed. Otherwise the lambda returns a negative value, and the benchmark skips with an error, either before the loop or by breaking out of it. The first print happens before the loop and is reported as first_ms, so it does not skew the iterations. Each iteration's time also goes into a vector, which I sort to report median_ms; that is guarded against an empty vector when the run was skipped. After the loop, pdf_kb reads the size of the last file written. I fix the run at 20 iterations so the median rests on the same sample count every time. The new includes are QElapsedTimer, QFileInfo, QPrinter and vector, plus the company-data, print-services and delivery-note-print headers.

The benchmark only measures. Correctness belongs to the test that prints a note and asserts that TW-Kai is embedded, that UKai is absent, and that the company name and 送貨簽認單 can be read back from the PDF. Here I only need the note to print, which the Printed check already ensures.